The import benchmark carries its own main-loop stall measurement. It has a 1 ms precise ticker and an event loop, it tracks the longest wall-clock gap and the longest thread-CPU gap between ticks, and it records when the review list first shows. The time-conversion helper and the clock_gettime wrapper also live in this file. Other benchmarks probably need the same measurement. Keeping a private copy here invites drift, so the benchmark should use one shared way to watch the main loop. Its printed output and budget check must stay exactly as they are.

Today the benchmark sets up a QElapsedTimer, a QEventLoop and a QTimer ticking every 1 ms with Qt::PreciseTimer. On each tick it records the wall gap since the last tick and the CPU gap taken from CLOCK_THREAD_CPUTIME_ID, and keeps the maximum of each. When `listShows()` becomes true, it repaints the list viewport so the rows are laid out and painted once. It then stamps `shownAt`, folds that final stretch into both maxima and quits the loop. The file also defines its own `ms()` and `threadCpuNs()` in the anonymous namespace, and it includes `<ctime>` only for the CPU clock. Nothing about this is specific to imports except the action that starts the work and the condition that ends the wait.

That split is the right boundary. I want a shared header in the bench support area with a `watchMainLoop` that takes two callables. The first starts the work; here it is `state->loadExportFile(path)`. The second is polled on each tick and returns true when finished; here it checks `listShows()`, does the repaint and returns true. The function returns a small result with `took`, `longestGap` and `longestCpu`, all in nanoseconds, and `ms` moves alongside it. I considered a RAII stall-watcher object, or passing the ticker in. But the loop has to run inside the helper anyway, and a pair of lambdas keeps each call site to a few lines. `stallBudgetMs` stays local because the budget belongs to this benchmark.

The ordering has to be preserved. The clock and the ticker start before the load is kicked off, because the load itself may block the main thread and that first gap must count. The done-check runs inside the tick, so the repaint time lands in the final gap. The finish timestamp is taken after the repaint, and both maxima get the last partial interval. If the done-check is true on the very first tick, this still works. If it never becomes true, the helper hangs just as the old loop did. I am not adding a timeout in this move.

The printed lines keep the same wording and the same budget comparison (`<= stallBudgetMs`), now reading `stalls.took`, `stalls.longestGap` and `stalls.longestCpu`. The parse-error check still comes after the wait, as before. The `<ctime>` include goes, and `using olvane::bench::ms;` brings the helper into scope. I should check whether QElapsedTimer, QEventLoop or QTimer includes are still needed later in the file, for example in the scrolling section, before dropping them. The shared helper also needs to be added to the benchmark build targets.

To pin this down, I would check that the output format and values are plausible for a known export. The helper's own contract is worth a small check too: with a work lambda that busy-waits for a fixed time before the loop runs, `longestGap` should cover at least that wait. `took` should never be less than `longestGap`. And a done-check that is true immediately should still return promptly with sane numbers.